When a stored package directory still exists but the game installation it refers to has moved or is gone, the package preview should still load. Its description should show, and an empty team-model list should not break or disturb the window at startup.

ShowPackageItem fills the description box when asked. It then rebuilds the model list whenever rebuildModelList is set and teamFolder is non-empty. It calls ListTeamModels on TeamFolderPath(teamFolder) without checking that the path exists. In the moved-game case the package names a team folder, but the game holding that folder is gone. Listing a missing folder probably fails or reports an error in the middle of startup, so the window does not load cleanly. The existing comment already treats "no folder" as "nothing to show", and a vanished folder belongs with it.

I will add a FileSystem().FolderExists check on TeamFolderPath(teamFolder) to the same condition. That leaves the model list alone, just as it is for a package for any team. I prefer this to making ListTeamModels tolerate missing paths, because the caller already owns the "nothing to show" decision. The moved-game test should point CarManagerDirectory at a real package and expect it to be previewed (cbo[1] holding 3 entries). It should also check that the window loads and that every stored value survives exit.